When the editor is installed from a package, the package already provides the .adv MIME type and a menu entry for the editor. Ticking the .adv association in the settings still writes the user's own MIME package and a second desktop entry, and makes that second entry the default. The desktop then lists the editor twice when choosing an application. For an installed editor, ticking the box should only make the package's own entry the default for .adv files. The settings should show the association as active only while that entry can actually be found.

Right now associateAdv does the same thing in every case. It writes a MIME package describing text/x-system3x-scenario to the user's data folder. It writes a desktop entry named vesk-adv.desktop whose Exec points at the resolved editor path. It adds a default line for that id under [Default Applications] in the user's mimeapps list, then refreshes the MIME database. isAdvAssociated mirrors this: it returns false unless both user files exist, then looks for our id in the list. That is right for an editor unpacked into a folder. An installed editor, though, already has its type and a vesk.desktop entry from the package, so the user copy is a duplicate.

The project already knows whether a program runs installed, because the settings-per-user marker beside the program is what moves settings into the user's folder elsewhere. So associateAdv should resolve the editor path once with realPath and ask settingsplace::isInstalled about its folder. Resolving first matters because the editor is probably started through a link placed in a bin folder, and the marker sits beside the real program. When it is installed, I only create the mimeapps list's folder and write the default line, pointing at the installed id. I do not write the package or the entry, and I do not call updateMimeDatabase, since nothing in the user's MIME folder changes. The name vesk.desktop gets its own function, installedDesktopId, so the check and the write cannot drift apart.

To share the list handling, withOurDefault and hasOurDefault take the entry id instead of assuming desktopId. I considered a second pair of helpers for the installed id, but the group parsing is identical and only the value compared or written differs. withoutOurDefault stays as it is. The test below expects that removing the association clears the installed id's line as well, which fits with it matching the mime type rather than an id.

For isAdvAssociated, I first read the list once. If it names the installed id, the answer depends on whether QStandardPaths can locate vesk.desktop among the application folders. A default pointing at an entry that does not exist should not show as ticked. Otherwise I fall back to the old rule: both user files present and our own id in the list. I drop the early file-existence return, because for the installed case those files are never written. Read errors still map to false through the existing catch.

The MIME package text moves out of the anonymous namespace as advMimePackage, unchanged. The package the installed editor ships with probably needs exactly this type, comment and glob, and one source for it avoids two copies that disagree. That build or packaging side still needs a look to confirm it uses the function.

The test should set up an installed layout: the program under a usr/lib/vesk folder with the settings-per-user marker beside it. After associating, the mimeapps list should contain exactly the default group with text/x-system3x-scenario=vesk.desktop;, and neither the user's MIME package nor the user's desktop entry should exist. isAdvAssociated should be false until a vesk.desktop appears in the applications folder, and true once it does. Removing the association should leave only the empty group header and make isAdvAssociated false again. The existing tests for the uninstalled path should keep passing unchanged.